morvelt-sim's command line is described in two places that can drift apart: the usage printed by --help is one hand-written block of text, while the parser keeps its own list of flags, its own list of options that take a value, and a long if/else chain for checking values. When an option is added or renamed, nothing makes the help text follow. I want one description of each option that drives both the parsing and the usage, so they always agree. I also want the usage to mention the --name=value form and -h, and a test that checks the two agree.

Today parse_command_line hard-codes everything. It matches "--help" and "-h" directly. It points a bool at one of three flag fields by name. It checks the name against kValueOptions. Then it walks an else-if chain to validate the value and store it. kUsage is a separate literal. Nothing ties any of these together, so a fourth option list can quietly differ from the other three. The cause is structural, so I want to fix the structure and not patch the text.

My plan is a table of OptionSpec entries, exposed through option_table() in the header. Each entry holds the name without dashes, the value name (empty for a flag), the help lines joined by '\n', a group (setting or fault), and an apply function pointer. Captureless lambdas convert to that pointer, so each entry can carry its own validation. I could keep the chain and just build the usage from a name list. But then the validation would still live apart from the names, and nothing would stop a listed option from having no branch. With apply in the entry, an option cannot exist without its handler. --help is the one entry with a null apply. That null also marks it as the entry that answers to -h, so I don't need an extra field.

The repeated numeric branches become apply_number. It is a template over the field type, so port and portmapper-port still narrow to their own types through static_cast. The empty-string checks for store and log become apply_non_empty. The error texts should stay as they are: "--NAME: invalid value '...'". For max-recv-size, the range in parentheses is appended to the error that apply_number leaves. The loopback and family messages keep their wording. I'm also naming the literals: UINT32_MAX for drop-after becomes kMaxDropAfter, and the 19-digit cap becomes kMaxDigits, with a comment on why it exists.

Lookup has a few edges. "-h" has to be recognised before the "--" prefix check. An argument without "--" still gets "unexpected argument". An unknown "--name=x" is reported as "unknown option '--name'", with everything from '=' on cut off. A flag given an inline value still fails with "takes no value". A value option with nothing after it fails with "needs a value". The flag lambdas always succeed, so ignoring their return there is fine. Help still returns at once, so it wins over anything that follows.

The usage generator pads the "  --name VALUE" part to column 25. When that part plus one space would pass the column, the help moves to the next line instead. Continuation lines get the same indent. Settings print first, then "Faults, for tests", and each group keeps table order. The help entry sits among the settings and now reads "--help, -h". The head text gains a sentence about the equals form. The header's include changes from sim/scpi.h to sim/family.h, which is probably where Family and parse_family live. That needs confirming.

The test should loop over option_table(). For each entry, it checks that "\n  --name VALUE" appears in usage_text(). It also checks that parsing the bare "--name" succeeds for a flag and fails with exactly "--name needs a value" for a value option. On top of that it checks that "--help, -h " is listed and that "-h" alone gives the help action. The existing refusal tests should keep passing unchanged, since they pin down the error messages.